When a recovery test simulates a crash by throwing an exception, the folders the program had open stay open, unlike a real killed process whose handles the system closes. Leaked folder handles pile up across iterations and can make later steps or cleanup fail. Tests need a way to release them after a simulated crash.

Today RecordingSystemCalls::openFolder only checks for an injected error and forwards to real().openFolder, and closeFolder just forwards to real().closeFolder. Nothing remembers which handles are open, so when SimulatedCrash unwinds out of the batch or Recovery code, those handles are never closed. In a real crash the OS would close them. This probably matters most under Wine, where open folders get in the way of renames and removing temporary directories. I track handles in a QSet guarded by the existing mutex, since calls arrive from the worker thread and the GUI thread. I insert only when the real open returns 0, and remove in closeFolder before forwarding. I also add a closeEveryFolder method that swaps the set out under the lock and then closes each handle outside it, leaving the set empty.

I chose the recorder over RAII in the program because the program's own behaviour during a crash must stay as it is. The header needs QSet and the new declaration. The recovery tests call closeEveryFolder in their SimulatedCrash catch blocks. A test should check that after a crash at any instant the temporary folders can be removed and recovery still runs.